Each parameter value in VantrelAudioUnit lives in its own named atomic member. The address-to-storage lookup is a long switch that has to be kept in step with the parameter list, and it ends in a fatal error for unmatched addresses. Adding or reordering a parameter means editing several places by hand. The storage and lookup should follow the parameter addresses directly, so that they cannot drift apart. Default values and bypass behaviour must stay exactly as they are.

Today paramField switches over ParameterAddress and returns one of eight separate std::atomic<float> members: paramGrunt, paramRuin, paramWrack, paramFlux, paramOoze, paramVolume, paramBypass and paramChoke. Volume defaults to 0.3162f and all the others to 0.0f. After the switch it calls fatal("unknown parameter address"). shouldBypassEffect and setShouldBypassEffect read and write paramBypass directly rather than going through paramField. So the mapping is written out twice, and every new parameter needs a member, a switch case and possibly a direct use.

I plan to replace the members with one array of atomics, indexed by rawValue(address). paramField then becomes a single indexing expression. The bypass accessors will go through paramField(ParameterAddress::bypass) so that there is one path into the storage. The array has to be in address order, with 0.3162f at index 5 for volume. That is only correct if the enum's raw values run 0 through 7 in the order grunt, ruin, wrack, flux, ooze, volume, bypass, choke. I still need to confirm this against the enum's definition.

The array index does no bounds check. Where the switch fell through to a fatal error on an unmatched address, an out-of-range raw value would now index past the end, so the enum's range has to stay tied to the array size. A test should set and read each parameter by address and check that values land in distinct slots. It should check that volume starts at 0.3162f and the rest at zero. It should also check that setShouldBypassEffect updates both the stored value and the parameter tree.